When every connection slot fills up, with slow readers holding some and idle sockets the rest, a new client such as the viewer page goes unaccepted. It waits in the kernel's queue until an idle connection times out. New connections should always get through promptly.

Right now the limits allow maxConnections at 256 in total, with maxWaitingConnections set to maxConnections minus 32. Beyond that count, the connection that has waited longest for a request is closed to make room. That rule only applies to connections waiting for a request, though. The mix of slow readers and idle sockets can still take every slot, and then the server accepts nothing until something times out. I want a second threshold, spareConnections at 16, that keeps slots free for the next arrivals. Once the total reaches maxConnections minus spareConnections, a new connection pushes out the longest-waiting one. Pushing out the oldest waiter fits the eviction RequestDeadlines already does, so it is better than refusing newcomers or raising the cap.

The limits header only gains the constant. The server builds RequestDeadlines with this extra total-count argument, so RequestDeadlines needs to accept it and enforce it, and that part still needs a look. Some edge cases need care. Nothing may be pushed out when no connection is waiting for a request. The spare count must stay below the gap to maxWaitingConnections, which it does at 16 against 32. A test should fill the slots with a mix of slow readers and idle sockets. It should then check that a new connection is served at once and that the oldest waiter is the one closed.